One page can reference many fonts, and each ToUnicode or embedded font program stream can decode up to the filter cap. Today only the number of map entries per page is bounded, so a crafted page can force huge amounts of decoding. The decoded font stream bytes read for one page should also be bounded together. Going over the bound should fail with a Limit error.

Right now PageFonts caps the combined entry count of all maps built for a page at kMaxPageFontEntries, but read_to_unicode decodes every ToUnicode stream and every FontFile program with no shared bound. Each decode is held only to the filters' own per-stream cap. So a page naming many fonts, each pointing at a large compressed stream, can take a lot of memory and time before any entry limit is reached. I'll thread a per-page byte budget through the font reading. A stream is refused with "Maximum font data per page exceeded" (PdfErrorKind::Limit) once used bytes have reached the limit. The check comes before decoding, because the cost to avoid is the decode itself. It means one stream may start below the bound and finish over it, which I accept instead of trying to predict decoded sizes. The standalone font_char_map keeps an unbounded budget. PageFonts gets a max_bytes constructor argument with a default, plus a running total.

The test should pin the before-decode semantics. Use three fonts with 47-byte ToUnicode streams and a 60-byte limit. The first two succeed: the second starts at 47, which is below 60. The third fails with the exact message and the Limit kind.